The share sheet looks wrong. The preview is a fixed thumbnail, shrunk once to fit 480 by 200 when the sheet is built. It does not grow or shrink when the sheet is resized, so on large windows it stays small, and it can be cropped in ways that do not follow the space it is given. When the sheet is shown inside a navigation stack, an empty navigation bar also sits above its own title and buttons and wastes vertical room. The picture should fill its area without distortion, and the empty bar should go away.

Right now loadView builds the preview as a QLabel. If image() returns a picture, it scales it to 480×200 with KeepAspectRatio and SmoothTransformation and sets the result as a pixmap. The label has an Ignored horizontal size policy, an Expanding vertical one, and a minimum height of 80. So the widget can get bigger or smaller, but the pixmap stays at whatever size was baked in at load time. That mismatch is the problem, and a QLabel can rescale its pixmap on resize only by stretching it out of proportion.

I want to swap the QLabel for the project's ImageView with ContentMode::ScaleToFitKeepingRatio and hand it image() directly. That way the aspect-preserving fit is worked out against the current bounds every time instead of once. I don't need the empty-image branch any more. I'm assuming ImageView accepts a null Image, but I should confirm that. I'm keeping the size policy, the minimum height, the accessible name and the stretch factor. The objectName changes from "previewLabel" to "preview", so any test that searches for the old name has to be updated, and it should probably check for an ImageView holding the shared picture.

For the bar, I'll override viewWillAppear, declared in the header. When there is a navigationController(), it calls setNavigationBarHidden(true). When there isn't one, the sheet was presented without a stack and nothing happens. Hiding the bar in loadView instead would be wrong, because the controller may not be pushed yet at that point. A test should present the sheet in a navigation controller, as the wide-screen popover case does, and check that the bar is hidden. While I'm in the file, I'll also wrap the long line that builds the suggested save path.